Directory listings need to tell symbolic links apart, and the POSIX folder source has to supply what that requires. A link to a folder must come back as a folder that is also marked as a link, not a broken one. There must also be a way to ask for the target a link holds, exactly as written: relative, dangling or self-referential, without resolving it. Without this the JSON output cannot report a link's kind and target, and the HTML page cannot show "Link to folder". The POSIX source's tests should pin both behaviours down.

The POSIX folder source test builds a temporary folder containing a plain file, a sparse 5 GiB file, a link to a file and a dangling link. It checks that the records match what Windows would give: attribute 128 for a plain file, and for the dangling link `BrokenLink` set, size 0 and the link's own times. Nothing covers a link that points at a folder, and there is no test for reading the text a link holds. The listings now need both. The JSON rows get a `kind` of "link" and a `target` field. The HTML page shows "Link to folder", "Link" or "Broken link" when `ShowLinks` is set. The HTML page decides from the 1024 attribute together with the folder bit and `BrokenLink`.

In the first test I add a directory link, "SubLink", with the relative target "Sub". That folder is probably made earlier in the test, so the record count goes from 9 to 10. Its attributes must be exactly 16 | 1024: a folder that is also a link, with nothing else set and not broken. This case matters because the target's type decides whether the row sorts and renders as a folder, while the link bit is what lets "Link to folder" appear.

For the target, the source gets a `LinkTarget(path, out)` call that returns the link's text unresolved, the way `readlink` gives it. I could canonicalise the path or follow it to the end, but that breaks in the cases that matter. A dangling target like "../gone/x" and a link that points at itself ("loop") have no resolved form. The JSON test also expects "../shared files" exactly as written. So the new test compares each result with `fs::read_symlink` for a relative link, a dangling one and a loop, and checks that the loop gives back the plain "loop". It also pins down the failure cases: a regular file is not a link, so the call returns false, and a missing path returns false too. The JSON layer relies on that false to write null.

The rest follows. `FolderSource` needs the new virtual method, and the in-memory test source has to implement it and count lookups. The JSON test expects five lookups for five links, and the HTML test expects none. The `target` field in the JSON listing calls `LinkTarget` only for entries that carry the link bit, so ordinary entries cost nothing. I should check that any other `FolderSource` implementations still compile once the method is added.